Two block-boundary tests, the stray-quote test and the NULL empty-fields test, carry the same nested loop nearly word for word. Each puts a record of every length from none (a blank line) to 129 bytes ahead of the input under test, adds plain lines after it, and checks every runnable kernel. Keeping two copies invites drift, and a third test of this kind would mean a third copy. I want that check written once and shared. Coverage must stay the same, a failure must still stop the test, and the message must still name the kernel, dialect, input and record length.

Both tests currently build the same pair of strings for each `place` from 0 up to but not including 130. The input is `place` bytes of 'x', a newline, the record under test, then `PlainLines(dialect, 4, false)`. The expected output is the 'x' line with a line end (or nothing when `place` is 0), the written form, then `PlainLines(dialect, 4, true)`. Each then runs every entry of `RunnableKernels()` through `Convert` and compares text with `ASSERT_EQ`, streaming kernel name, dialect name, the read text and the place. The only things that vary are the read text, the written text, the code page and the dialect, so those become the parameters of one free function.

There is one small difference between the copies. The empty-fields test takes the line end after the leading record from `dialect.lfOnly`. The stray test hard-codes "\r\n". The shared version should follow the dialect, since that is the more general rule. For the stray test's dialects (Q, Nulls(Q), B and an escape variant of Q) it probably resolves to "\r\n" anyway. Its written string already hard-codes "\r\n" after the quoted field, which suggests none of them is LF-only, but I should confirm that before relying on it. The stray test's own trailing quoted field and the extra empty-fields expansion of '|' into `lineEnd` stay in the callers. They pass in the concatenated read and written strings, so the helper knows nothing about strays or empties.

I am not using a parameterized gtest fixture or a lambda inside each test. The outer loops differ per test (code pages per stray, expanded written strings per empties entry), and a plain function called from inside those loops fits both without restructuring them. The catch with a helper is that `ASSERT_EQ` only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way the first mismatch still ends the test instead of cascading through every remaining stray, dialect and code page. The message stays inside the helper so it still carries kernel, dialect, read text and place.

The edge cases are the ones the loop already covers: `place` 0 producing a blank line that must vanish from the output, and lengths running past one block and across two so the record under test starts at each offset. The helper's comment should say that, since the tests' inline comments about the leading record go away. The helper has to be defined above the first test that uses it, after the existing escape test, and it relies on `PlainLines`, `RunnableKernels`, `Convert` and `dialects::Name` that the file already uses.

There is nothing new for a test to pin down. The point is that both tests keep exercising exactly the same inputs and expectations as before. The stray and empties tables are unchanged, and the helper now serves as the single place where any further "after every record length" test can plug in its own read and written strings.